The main window's print menu can print the selected rows or all rows only through the personnel card template. Users want to print the main list as it appears on screen: its shown columns, with every row in screen order, laid out as a table. Each page should carry the company name, the date and page numbers. It should need the printinfo right, like the other print commands.

Today buildCommands() puts only the card-based prints, "打印选中行" and "打印全部行", under the "打印(&P)" submenu. Both go through personnelListReady, which also requires the card template. To print the list itself, I add a third entry, "打印列表", in the same submenu. Its action calls PrintShownList(m, m->grid()). The entry passes false for the flag the print entries share, so it matches its siblings. The command table stays a one-line addition; the real work lives in the report module.

PrintShownList builds a table template in code from grid->shownColumns() instead of loading a stored template. That means personnelListReady needs a way to skip the card check while keeping the empty-grid message and the printinfo right check. To preview a template built in memory, Reports gains previewTemplate. A test should pin down several things. Each page carries the company, title, date and "第 x 页 / 共 y 页". Only the shown captions appear. Rows keep their order. Both the empty grid and the missing printinfo right are refused.